When the command line fails, its exit code can only tell "the request was refused" apart from "busy, try again". A profile that cannot be read or written gets the same code as a malformed request. Scripts need a distinct exit code when a file cannot be read or written for a system reason. Then they can tell a disk or permission problem from a bad request or a held lock.

Right now Refusal carries a reason and a single `busy` flag, so every refusal is either ordinary or busy. In `LinuxFileSystem::lockWriters` several failures are not about the request at all. These are a relative path, `open` or `fstat` failing on the folder, and `flock` failing with an errno other than EWOULDBLOCK or EINTR. All of them come back as plain refusals that look just like a bad date. Only the lock already held by this program, and the wait that runs out after `writerLockWaitMs`, are marked busy.

Adding a second boolean next to `busy` would let both be set at once. So I'm replacing the flag with a three-way cause: Refused by default, Temporary, and File. A `temporary()` accessor keeps the old "try again" check readable. In this function every system-error and path refusal becomes File. The two lock-busy returns become Temporary, which keeps their meaning.

Every other place that built `Refusal{..., true}` or read `.busy` needs a look. That includes the D-Bus side, the profile unreadable helper and the verbs' exit-code mapping. Tests should pin these down: a missing folder gives File, a second lock attempt in-process gives Temporary, and a relative path gives File.